The ACA example in the header comment of the AIS channel-assignment code is hard to read. Its ASCII-art pointer diagram is crowded, and its sample sentence writes latitude, longitude and time in a decimal form that does not match how the fields are described. I want a plainer description of the ACA fields that is easy to scan and maintain, with an example that shows the fields in their plain form.

Today the comment gives a sample $AIACA sentence with values like 5000.00, 00500.00 and 120000.00. Under it sits a tall pyramid of pipes and plus signs that tries to point the 19 fields, some of them in groups, at their numbers. The columns are hard to follow. Fields 2–5 and 6–9 share one line, and a reader can't easily tell which bar belongs to which field, such as channel A against bandwidth A. It is also fragile: any edit to the sample string shifts every column after the edit.

I'll replace the art with a numbered table, one short line per field or field pair. Lat/lon groups become "latitude, N/S, longitude, E/W". Channels sit with their bandwidths. Field 10 is named "transition zone size", and field 19 is described as the UTC time of the in-use change. I'll drop the decimal parts from the example so it reads 5000, 00500, 120000. I still need to check that the parser accepts those values, probably since it parses them as numbers. The ACS block below stays as it is for now. This change touches only the comment, so no behaviour changes and no test is needed beyond the build still passing.